When the screenshot directory is set, the charts tab, the chart edit dialog, the RDN tab and the RDN configuration come out in the current style only. The data tab, by contrast, is shot once as it stands and then again in Air, Light and Dark. Documentation and reviews need every screen in every style the program ships. The default Dark picture should keep the plain file name, with Air and Light saved alongside it. A screenshot with a dialog open should be covered too.

Today these tests call SaveScreenshotIfAsked, with or without a dialog, and get one picture in whatever style sheet happens to be in force. The only multi-style helper, SaveStyledScreenshotsIfAsked, takes a base name rather than a file name. It writes name-air, name-light and name-dark, and it has no dialog variant, so the chart edit shot cannot use it. The data tab works around this by saving data-tab.png separately and then the three styled copies, which duplicates the Dark picture under two names.

I'll replace it with one helper, SaveScreenshotsInEveryStyleIfAsked, that takes the window, an optional dialog (nullptr for none), the file name and the optional prepare callback. It goes through Dark, Air and Light. Dark, the program's default, keeps the given file name. The others get "-air" or "-light" inserted before ".png". For each style it applies the sheet and dispatches to the dialog or plain SaveScreenshotIfAsked, and after the last style puts back the sheet in force before. Folding the dialog case into the same helper avoids a second near-identical loop. Keeping Dark under the plain name means existing references to charts-tab.png and the others stay valid.

In this file, the four calls become the new helper: the charts tab, chart-edit.png with the edit dialog, rdn-tab.png and rdn-config.png. The data tab test drops its separate plain shot and passes its grid-image prepare callback. After restoring the style sheet, state that other styles changed still has to be reset by the caller, as the data tab does for the grid image.

Without the environment variable the helper returns true at once, so ordinary runs are unaffected. One edge: the name replacement assumes the ".png" suffix, which every caller uses. Since each loop also re-applies a style sheet, the RDN config shot should still show the scrolled position that was set before the call; that is worth checking.